I want a second benchmark that runs the real player against hostile story inputs on a private Xvfb. It should check that the player shows a window and answers Enter by drawing. All the X machinery it needs already exists, but only inside the startup benchmark: starting Xvfb, watching the screen for a mapped window and its first drawing, the monotonic clock, readable-wait and process-stop helpers. Copying that code into the new benchmark would leave two versions to drift apart. The startup benchmark must keep behaving and reporting exactly as it does now.

Today the startup bench holds everything it needs against X in its own anonymous namespace. NowNs reads CLOCK_MONOTONIC. WaitReadable polls a descriptor in slices of at most 100 ms until a deadline. Stop sends SIGTERM and reaps the child. TXvfb forks Xvfb with -displayfd, a 640x480x24 screen, -nolisten tcp and -noreset, and reads the display number back through a pipe. TScreenWatch opens the display, selects SubstructureNotify on the root and puts a damage object on the root. AwaitFirstFrame waits for a MapNotify whose window belongs to the pid, or has no pid yet, and then for the first damage after it. Drain swallows whatever is pending so the next start meets a quiet screen. TXvfb's read loop and AwaitFirstFrame are both bounded by LimitNs, which is 60 seconds.

The hostile bench needs almost all of this. It has to start a private server, launch the player in a story folder, see a window appear, send Enter, and see drawing in answer. A second copy would drift: the -noreset reasoning, the pid check on _NET_WM_PID and the draining would each need fixing twice. So I am moving these pieces into a shared header, XScreen.h, that both benches include. The startup bench keeps only what is its own: Ms, Median, the CPU accounting, and the quiet-machine logic.

I could have kept a local copy of NowNs or WaitReadable in the startup bench, since they look generic. That would collide with the header's definitions, so they go entirely. The limit needs care. TXvfb::Start and AwaitFirstFrame read it, and once they live in the header they cannot see the bench's LimitNs. The header therefore carries its own limit, XLimitNs, and the startup bench defines LimitNs from it. That keeps the name and its comment, that a start showing nothing for this long is given up, meaningful where the bench still uses it. XLimitNs should keep the 60 seconds the bench used before, so no start is given up sooner or later than today. The hostile bench keeps its own shorter AnswerLimitNs for the key's answer and does not touch the shared value.

The header is included by separate executables, but it should still be safe if two translation units ever include it together. Free functions there want to be inline, or to sit in an anonymous namespace, and so does the constant. The X11 and Damage headers the classes need must come with the header rather than relying on the includer. The startup bench still includes Xatom.h and Xlib.h itself, which is harmless. The hostile bench's need to press a key and await drawing afterward probably means the screen watch gains a method for that, perhaps a sent key followed by damage. The map-then-damage path AwaitFirstFrame uses must stay exactly as it is, because that is what the startup figure measures.

Other files to check are the build rules. The new header has to be visible to both bench targets, and the hostile bench target has to link X11, Xdamage and whatever key sending needs, the same way the startup bench links today. I should also check that nothing else in the startup bench still refers to a helper by a name that the move changes.

To verify, the startup bench should still run its N starts and report the same kind of figures. Between starts it still depends on Drain to absorb the root's redraw when a window closes. TXvfb's destructor still stops the server when the bench ends. The display-number handshake must still fail cleanly, returning false, if Xvfb is missing. And a player that exits before mapping must still end AwaitFirstFrame with false rather than hanging until the limit.